Measuring a line's glyph bound walks the same text twice: once to count the bytes in the wide-glyph set and once to count those in the blank set. This runs for many lines, so the second pass over every line is wasted work on a hot path. I want a way to ask one byte set how many bytes of a text it holds and, at the same time, how many another set holds, in a single pass. The counts must match what two separate counts would give, for every text length and for bytes beyond ASCII.

Today `ByteSet::countIn` counts the members of one set. On machines with SSSE3 and popcnt it works sixteen bytes at a time. It splits each byte into nibbles, looks up the low nibble in the set's `byLowNibble_` table, matches the high nibble against a bit table, and counts the result with a popcount. Otherwise it falls back to `countOneByOne`. `GlyphBound::of` calls `countIn` on `wide` and then on `blanks` over the same string. Each call reloads every block and repeats the nibble split, only to look it up in a different table.

I'll add `countBothIn(other, text)`, which returns a pair. Its vector path loads each block once and runs the shared per-block membership step, `blockMembers`, against both sets' tables. That step takes the loaded block, a set's low-nibble table and its `beyondAscii_` flag, and returns a sixteen-bit mask. The high-bit table is zero for high nibbles of 8 and above, so bytes with the top bit never match through the tables. When the set includes them, the sign-bit movemask is ORed in. I'd rather not merge the two sets into one, because that yields a single count and `of` needs both counts to work out the narrow remainder.

The tail needs care. I'd avoid a scalar loop for the leftover bytes. Instead, the last block is loaded from `text.size() - 16`, so it overlaps the previous block. The mask is shifted right by the overlap (`at - from`) so that bytes already counted are dropped. When the length is an exact multiple of sixteen, the overlap is zero. This only works when the text is at least sixteen bytes, so shorter texts, and builds or machines without SSSE3, take `countOneByOne` for each set. That mirrors the existing guard on `kHaveSsse3` and `KOLVO_BYTE_SET_SSSE3`. The header gains the declaration and `<utility>` for `std::pair`. In `GlyphBound::of`, the two calls become one structured binding, and the narrow count follows as before.

A test should compare `countBothIn` against two `countIn` calls over a range of lengths. Lengths 15, 16 and 17 check the fallback boundary. Lengths 31, 32 and 33 check the overlap, where a shift mistake would double-count or skip bytes. The texts should mix ASCII members, non-members and bytes above 0x7F, with one set that includes bytes beyond ASCII and one that does not. Swapping which set is `this` and which is `other` should swap the pair.